The benchmark suite for the document printer measures only the model: summing line items, adjusting rows, and adding data from a script. Nothing measures the step users actually wait on, which is turning a document into a PDF file. A document of 1,000 rows, about 20 pages, should be laid out and written into a PDF under the same harness, with a target of under half a second. That way regressions in layout or the PDF writer show up next to the existing model timings and do not go unnoticed.

Today `Document(bool complete)` builds a `VPrintDocs` with the app set up and the text, date and number functions registered. It calls `New` and `MakeFonts`, defines three columns, and fills `kRows` (10,000) line items. Every existing benchmark uses that fixed size, and none of them goes further than the model: `SumDatas`, `Adjust`, and script-driven `AddData`. The header comment lists targets only for those.

I want a benchmark for the full output path, laying out the document and writing it into a PDF, because that is what the user waits on. 10,000 rows through PDF generation would be slow and would not match a realistic document. So I am giving `Document` a `rows` parameter that defaults to `kRows`. The existing benchmarks keep their size unchanged, and the new one can ask for 1,000 rows. At 50 rows a page that comes to 20 pages. I prefer this to writing a second builder, because it keeps the column and row setup in one place.

Producing output needs more environment than the model did. The print classes have to be installed, so `Document` will call `InstallPrintClasses` from the reports printer header. The fonts are probably read from application data when `MakeFonts` runs, so I am seeding the `FUENTES_*` entries first: the part, standard, bold and title font names and sizes, using Courier New and Arial at 8 to 12 points. Doing this in `Document` means the model benchmarks pay for a little more setup. That happens outside their timed loops, so it is acceptable. I still need to check that `MakeFonts` really reads these keys, and that adding them twice is harmless. Several benchmarks call `Document`, so the entries will be re-added each time.

The PDF benchmark calls `GenPDF` with a title value of "Vale" and an empty second argument. It needs `DIR_PDF` pointing somewhere writable, plus a company name for the header. I am using a dedicated folder under the system temp directory and creating it with `create_directories`. After the loop I remove the folder with `remove_all` so repeated runs do not pile up files. The output is overwritten on each iteration, which is probably fine because each iteration writes the same document name. I should confirm that `GenPDF` does not fail when the file already exists.

If `GenPDF` returns false, the benchmark should not keep reporting meaningless timings. Instead it calls `state.SkipWithError`. That makes a missing font or an unwritable directory visible rather than silently fast. One edge case is that `SkipWithError` does not break out of the loop by itself. With a persistent failure, though, every iteration fails quickly, so this only affects the reported numbers, which are already flagged.

The header comment needs to describe the new case and its target: the PDF document in under 0.5 s. What the run should confirm is that the 1,000-row document lays out into real pages and that the folder is cleaned up afterward. It should also confirm that the three existing benchmarks still build 10,000 rows through the default argument.